Marks taken while a roster is open elsewhere are kept and written once the roster is free. Today only one crash case is checked: a mark taken while the roster is held survives a SIGKILL. Nothing shows that a save of waiting marks killed partway loses no mark and writes none twice, or that two running copies of the program writing the same waiting marks do not both apply them. Those marks are added to students' scores, so a lost or doubled mark quietly corrupts grades. A save killed at any moment, or two competing copies, must leave every mark written exactly once.

The existing crash test kills a child that holds the roster and marks, then checks that the roster bytes are unchanged and that the waiting mark is still recorded. It checks this by looking for a pending.txt in the data folder. The waiting writes now live in the program's store, so that check has to ask the store: one entry in `store::Store::pending()` after the kill, and none once the real program has written it. I open the store through a small `storeIn` helper on velquor.db in the data folder, and I fail at once if it reports a problem.

The harder part is the save itself. Writing waiting marks takes several steps: opening the roster, claiming the writes (a nonzero `commitHash`), putting the new file in place, and settling. A kill between any two of these has to be recoverable at the next start. The test runs itself as a child, with "--flush" and "--serve" modes handled in `main` before `QApplication` exists. The child prints "ready", and I measure a random delay of up to 15000 microseconds from that point, so the kill lands somewhere inside the save rather than during process startup. I prefer a real SIGKILL to hooks inside the save code, because hooks would only test the places I thought to put them. Over 50 rounds I count which phase each kill hit: before claiming, claimed with the file unchanged, claimed with the new file in place, or everything written. Printing that tally shows whether the random delays actually spread across the phases.

Each round uses five marks spread over three students. The scores add up, so a mark written twice shows as a wrong sum in column F, and a lost mark does too. After the kill, the "next start" runs `settleInterruptedSaves` and up to three flush rounds, then requires the journal to be empty and every student's mark to equal the expected total. A child that finishes before the delay ends is fine; that round simply counts as all written. Flush failures are expected while a roster is held or half-written, so `flushAll` swallows them. It prints them only when VELQUOR_DEBUG_FLUSH is set.

Random kills expose a gap in the save lock. A child killed between creating the lock file and writing its line leaves an empty lock file. The same empty file also appears briefly whenever another process is midway through creating its lock. `SaveLock` should treat an empty file like a vanished one: sleep 2 ms and retry until the deadline. Past the deadline, a file that is still empty is left over from a killed program, so the save unlinks it and tries again instead of reporting the roster as held. The roster-file tests get a case for this: an empty lock file still lets the save go through, and no lock file is left afterwards.

For competition, two "--serve" children flush the same store in a loop with pauses of under a millisecond. Over 200 rounds I create a new roster, hold it with a lock file that names another user, add four marks, then remove the lock so both children go for it together. The test waits up to 20000 ms for the journal to empty, then checks the sums. A fresh roster each round keeps earlier rounds from masking double writes.

The test needs QThread, QRandomGenerator, the pending-results and store headers, and std::thread for the child's sleep. The children are killed at the end so they do not outlive the test.